Right now getLicData.conf is rejected if alert_at is set with no alert_command. I want to set a threshold alone, so crossings show up in the window and get logged without any external command running. A command with no threshold should still count as a config error.

Right now parseCollectorSettings demands that alert_at and alert_command are set together. It checks whether alertAt.isSet() differs from whether alertCommand is non-empty, and if so it fails with a message saying one of the two is missing. That blocks the window-only case, where someone wants a threshold marked and logged but has no command to run. I'll relax the check so only one direction fails: an alert_command with no alert_at. That command could never fire, so it is almost certainly a mistake, and the error message should say so. A threshold on its own is accepted.

The collector has to cope with that. Collector::alert now returns early when alertCommand is empty. It logs that the threshold was reached and was shown in the window only, and it does not call sendAlert with an empty command. Tests should pin down three things: alert_at alone parses, alert_command alone fails with the new message, and both together still parse.